Rendering "{{ key }}" placeholders can blow up memory. A value can contain a later key's placeholder, so a handful of short attributes can double the text once per key. Rendered text needs a size cap, and a replacement that would exceed it should be left visible as written rather than exhausting memory.

renderString walks the attributes in ascending key order. For each key it rebuilds the text with every "{{ key }}" replaced by the value. A replacement is not searched again for the same key, but later keys do see it. So if a value holds two copies of the next key's placeholder, the text doubles at every key, and a few short attributes are enough to exhaust memory. I will cap the result at kMaxRenderedSize, which is 1 << 20 and declared in the header so the fuzzer can use it. Before replacing, I count the occurrences of the placeholder. If the value is longer than the placeholder and the growth, (value − placeholder) times count, would push the text past the limit, I skip that key and leave its placeholder as written. That keeps the oversized text visible in messages about it. I chose skipping over truncating because truncation would silently corrupt the output.

I compute the remaining room as kMaxRenderedSize minus min(kMaxRenderedSize, current.size()). The min keeps the subtraction from wrapping when the input text is already larger than the limit. While I am counting anyway, I can reserve the output buffer up front. The fuzzer should assert that the rendered size never exceeds the larger of the limit and the input size. Its old claim, that every brace-free value's placeholder disappears, no longer holds, so I am dropping it.